When the daemon connection drops while a send is in flight, the wallets tab loses the answer and the user never learns whether the transfer landed. The same is true when the daemon settles a send it was unsure about. The tab should report how those sends ended once the daemon is back, and should report a settled send as soon as the daemon announces it. That way the user does not send the same payment twice.

Today `WalletsTab::on_reconnected` only calls `reload(uses)`, so the wallet list comes back but nothing remembers which sends were waiting on an answer when the connection died. I will keep a `lost_sends` list of wallet id and recipient pairs, filled when a send's reply is lost with the connection. `on_reconnected` becomes out-of-line: it still reloads, and it also asks the daemon how those sends ended. The daemon side probably serves this from the new `shown_of_wallet` query, which covers unsure sends and those settled since a given time once their sender had been told they may have landed. An entry should leave the list only once the daemon gives an outcome, so one reconnect that cannot tell must not drop it.

I also add an `on_event` hook for the new `SendSettled` daemon event, so a settled send is reported at once instead of waiting for a reconnect. It probably also clears the matching `lost_sends` entry, matched by wallet id and recipient. Matching on only those two fields could confuse two pending sends to the same recipient, and that needs a look. Tests should check that a lost send is reported after reconnect, that a `SendSettled` event is reported immediately, and that the message says the outcome.